The "new back buffer is already black, skip blackening" knowledge is kept in a separate flag next to a dirty region that is marked whole after every preparation. The two have to be kept in step by hand, and the compositor has a special case for it. The wanted outcome is that a freshly prepared back buffer simply counts as clean, so its first frame blackens nothing. The window must still receive that first frame in full, because what the drawing area showed before is not the show's.

Today `PrepareSprites` creates the back buffer and sets `BackBufferNew`. `BackBufferDirty` stays whole, as its comment says it is after every preparation and release. `Blacken` then checks both: when the region is whole it clears the full scene unless the buffer is new, and afterwards it resets the flag. So "whole" means two different things depending on a second bool. I want the region alone to carry this. `PrepareSprites` marks the dirty region clean, because the sink's new buffer is black. A release still leaves it whole. `Blacken` then clears the full scene whenever the region is whole and needs no flag. With a clean region, the first frame goes through the tile-cover path and finds nothing to clear.

The catch is that the window side may have leaned on the first frame looking whole. With a clean start, the parts the show sends for its first frame probably cover only what that frame drew, and the drawing area would keep whatever it showed before. So `FrameSink::PutFrameParts` should send the whole width by height rectangle for the first frame after `CreateBackBuffer`, whatever parts it is given. It can tell a frame is first because `lastFrame_` has no pixels yet. I still need to check that creating a back buffer really empties `lastFrame_`. I also need to check the case where an absent frame arrives first and leaves it empty. The header comment needs the same note.

While I am here, the `widest` lambda in `CoverPicture` repeats the same start/length pair for alpha and transparent runs. A small generic span helper folds that into one expression. A test should pin down three things: no blackening after a fresh preparation, a full clear after a release, and the first sink frame going whole while the second uses its parts.